A rock socket with zero diameter should not produce garbage or crash the rock socket load-settlement curve. It should give zero top and tip movements, mark the curve as undefined, and write a note saying the curve is undefined. Engineers need to see that the input was degenerate.

A zero socket diameter probably leads to a division that yields NaN, and that NaN then reaches the table lookups. In tableValue the guard `x <= xs[0]` is false for NaN. Every comparison inside lower_bound is also false, so lower_bound probably returns xs.begin(), and i becomes 0. The interpolation that follows then likely reads before the start of the table. In socketSoilTransfer, `m <= 0` is false for NaN, `position` becomes NaN and fails the upper check, and static_cast<std::size_t> of NaN is undefined behaviour.

The fix is to invert each guard to `!(x > xs[0])` and `!(m > 0)`, so NaN falls into the same branch as values at or below the lower bound. That gives ys[0] and 0 with no separate isnan test. I don't clamp the NaN earlier. Keeping these helpers total means any undefined value is absorbed wherever it comes from. +inf already takes the end branches, and -inf takes the first. The warning text and the `defined` flag in rockSocketCurve still need a look. The test should set the BDS to zero and check that `defined` is false, that every top and tip movement is exactly 0, and that the notes contain "ROCK SOCKET LOAD SETTLEMENT CURVE IS UNDEFINED".